Menu items with a Super-key shortcut, such as "Show Widgets from Any App", show the key in Qt's raw form, "Meta+Ctrl+Alt+E". Users do not know "Meta" as a key name. These items should show the key the way the rest of the app writes it, for example "Ctrl+Alt+Super+E".

Today AppMenus::make builds each QAction from its text, sets its shortcut, and leaves the menu to draw the key. A shortcut that holds Qt::MetaModifier then comes out as "Meta+Ctrl+Alt+E". The app already has a shortcutText helper in ui/common/ShortcutText.h, so the right spelling exists. A menu shows whatever follows a tab in an item's text in place of the shortcut it would draw itself. So when the key sequence has a single combination that includes Meta, I add a tab and shortcutText(keys) to the text. I still call setShortcut, so the key keeps working. I could have reworded every shortcut this way, but I limit it to Super keys so that the ordinary items still show Qt's native text.

The menu test's helper has to change with this. It should show an item's tab text with the tab turned into a space, and it must not also append the action's own shortcut. The expected strings then read "Ctrl+Alt+Super+E". The floating widget menu test now checks the title with the tab in it.